When a snap set is started and then ends before any page is taken, it should leave nothing behind, however it ends. That covers Done, Cancel, either answer to the exit question, and the program ending with or without asking. No file should stay on disk, and no name should be asked for. No warning should appear, nothing should be reported as added, and nothing should be left for the next start to recover. This holds for PDF and TIFF sets, named by the program or by the user, and for folder sets. Today an empty set can leave a file or ask for a name, and I want a test that pins all of this down.

When a single-file snap set starts, a staged partial file is already on disk; the new test checks that right after takeSnapSet. Today SingleFileSnapSetWriter::end only drops the set when a page has failed and none were kept. A set that never took a page is not failed, so it goes on as if it held pages. With PromptName set it asks for a name, and otherwise it commits the file. endUnasked has the same check, so it stages the file and registers it as a partial file for the next start. On the PDF side, ending a painter with no pages writes one blank page, so an "empty" set becomes a one-page PDF. What the TIFF writer leaves in that case still needs a look, but it probably keeps a file as well.

The cause is that "no page at all" was never treated as its own case. In the writer I need a single question, whether the set keeps no page: either no page was counted, or a page failed and none were kept. end and endUnasked both ask it and reject when it is true. PdfImageIO must also stop writing the blank page. Both end and the destructor abandon the document when the painter exists but the page count is zero. The shutdown sequence they share with failPage becomes one helper, so all three paths stop the output the same way.

I could instead have the manager skip the writer when no page was taken. I don't want that. The writer can also be destroyed without end being called, and the PDF destructor would then still write its blank page. Fixing it at the writer and image-writer level covers every route, including ones the manager does not control.

This test sits in the manager tests on purpose. Each ending reaches the writer differently. Done and Cancel come from the manual dialog. The exit question with Save or No goes through askForQuit, which must ask exactly once and still return true. quitUnasked and quit take the two shutdown paths. The writer tests cover end, endUnasked, reject and destruction directly, but only the manager test shows that every user-facing ending lands on one of them. The folder case runs with SnapToSingleFile off, so the image format setting is only filler there.

A subtle point is the prompt. I give m_prompts a ready save name under m_files. If the code asked for a name, the prompt would answer, a file would be kept, and the test would fail on allFiles as well as on saveAsked. Without that name, an unwanted prompt might be declined quietly and the bug would pass unseen.

After the set ends, the test waits until it is no longer running and checks that the manager is inactive. It then checks that no save was asked, that the warnings are empty, that m_added was never emitted, and that no files are left. It syncs the settings and expects the PartialFiles list in the snap set file group to be empty. Last, it runs SnapSetRecovery::recover and expects it to return nothing and leave the directory still empty, so no hidden staged file survives for the next start.